When the playback library (libmpv) cannot be loaded at start-up, the player shows two message boxes whose captions and texts are fixed in Chinese, whatever language the user's desktop uses. An English-speaking user gets an error they cannot read, at the very moment they need to fix their setup. Both boxes should speak the interface language: Chinese desktops should see exactly the wording they see today, and others should get English, including when the language table cannot be read. The loader's own error lines must still appear unaltered.

Today `LoadFirst` tries each library name in turn, collects the system loader's error for each, and on total failure shows one box built from hard-coded Chinese strings: a "错误码: " prefix followed by the errors joined by newlines, under the caption "失败". After that, the start-up code shows a second box. Its text comes from `EngineMissingText`, which fills the first library name into another fixed Chinese sentence, and its caption is also a fixed Chinese string. There is also an ordering problem. The library is loaded before `LoadInterfaceLanguage` runs, so no translated wording exists yet when either box appears.

I'd rather not have the engine loader look up the interface language table itself, because that would tie the engine layer to the app's text resources. Instead, the caller passes the caption and a text template, and the loader only fills in the error list through `failureBox.text.arg(...)`. The tests can then supply neutral wording of their own. `EngineMissingText` leaves this file. The second box's wording belongs on the app side, next to the first.

On the app side, the language has to be loaded before the load attempt. That means the toolkit is already initialised when loading fails, so the failure path has to call `CPaintManagerUI::Term()` before returning -1. The accessibility setup can move after a successful load.

One edge case needs care. Error text can contain things that look like placeholders, for example a file name with "%1" in it. Because a single `arg` call substitutes in one pass, those should come through unchanged. A test should pin that down with a name like "libmpv.so.1 100%1 %2". Tests should also check that the Chinese table gives byte-for-byte the old strings and that the English table gives English. A table missing these entries should fall back to the English wording. The existing loader tests need the new argument, and they should check the caption and that the template's text surrounds the errors.